In the editor dialog's header, the declaration of ShortcutList sits under the Help menu group, which says its members live in editor_dlg_help.cpp. That misleads anyone who reads it. The header grouping should show where the helper really belongs, with behaviour unchanged.

The header groups CEditorDlg's members under section comments. The "Help menu (editor_dlg_help.cpp)" block holds OnAppAbout and OnHelpShortcuts, and ShortcutList is declared there too. ShortcutList is a general query that lists every key the window answers: the menu bar's Alt keys, then the shortcut of every action placed in the window. It is not a menu handler, so its place under the Help heading probably misleads readers about which source file defines it and what it is for. I will move the declaration, with its comment, beside the dialog-wide helpers near OnInitDialog and OnDoNothing.

This changes only the declaration's position. The signature and constness stay the same. I still need to check whether the new spot falls under a different access specifier than the old one. If it does, any caller outside the class that uses ShortcutList would stop compiling. A clean build, plus an unchanged shortcut list in the help output, should confirm the move.